The Qt front end mixes two naming styles for its free functions. Member functions and Qt overrides use lower camel case (`message`, `openFile`, `sizeHint`), but the helpers next to them start with a capital letter. Some files mix both styles: `showLongText` sits next to `ShowNumber`. This makes the front-end code harder to read and hard to tell apart from the core tarvello library, which uses capitalised names. All Qt-layer free functions, including the file-filter conversion that other code calls, should follow the lower camel case convention. No behaviour should change.

In this file the dialog layer has four helpers in an anonymous namespace: `QtPatterns`, `QtIcon`, `QtButtons` and `RunFileDialog`. It also has one exported function, `ToQtFileFilter`, which is declared in the header. `QtDialogs::message`, `openFile` and `saveFile` call them. Those member functions already use lower camel case, as Qt's own API does. So within a single class implementation, calls switch style from one line to the next. The same split runs through the rest of the front end: `BoxTitleText`, `ShowFailure`, `FromFilePath`, `TwipsToPixels` and `FormObjectName` are capitalised. The form file is worse, with `showLongText` directly after `SelectedRow` and before `ShowNumber`.

The cause is plain drift. The capitalised style is the core library's convention: `tarvello::ChooseProgramFolder`, `ReplaceEmptyTables`, `PrintFigureReport`, `GetDecimalSeparator`, `IsShownWhole`. The front-end helpers seem to have followed it by habit, even though they live with Qt classes whose members must be camel case.

I could make everything capitalised instead. That fails because the Qt overrides (`sizeHint`, `showEvent`) and the member functions cannot follow it. Lower camel case is the only style the whole front end can share. I am deliberately not touching the core library calls. They keep their capitalised names, and that difference now helps: it shows at a glance which calls cross into the core and which stay in the Qt layer. Each rename is purely mechanical. No bodies, signatures or return values change. For example, `qtPatterns` still splits on ';', `qtButtons` still falls back to `QMessageBox::Ok`, and `runFileDialog` still sets the object name "dlgFile".

The edge cases are name collisions when a leading capital drops. In this file, `qtIcon` and `qtButtons` sit beside parameters named `icon` and `buttons`. They do not clash, but I will check that nothing local is spelled the same. The form file has a real collision: lowercasing `Texts` would give `texts`. That is both the parameter name inside the template and the local list in `RowTexts`, so that helper becomes `textList` instead. The anonymous-namespace helpers are only visible in this translation unit, so renaming them cannot affect anything else.

`ToQtFileFilter` is the one name here with reach beyond this file. The header declaration must change with it. Every caller across the project also needs a look, probably including any form that builds its own file dialog and any test of the filter conversion. The same applies to the other exported helpers being renamed together, such as `boxTitleText`, `showFailure`, `startProgramFolder`, `printFigureReportOn` and `exportFigureReport`, and to the path and text conversion functions. Renaming them all at once keeps the build consistent, because the compiler flags any caller I miss.

Since behaviour must not change, a test should pin down the filter conversion under its new name. Patterns separated by ';' become blank-separated, "*.*" becomes "*", and a name that already ends with its pattern in parentheses has that suffix chopped before the pattern is re-added. The pieces are joined with ";;". If such a test already exists, updating it to call the renamed function and seeing it pass unchanged is the check that matters. A clean build of the whole front end covers the rest.